Several small shell problems on Linux are worth fixing together. The page cannot copy or paste names and paths. When files are dragged in, drop positions are wrong on HiDPI screens, and the page gets a spurious "leave" just before every drop. Windows opened later from the main one cannot Quit, zoom or accept drops, even though they show the same page. Embedders have no place to run start-up work once the windows exist, such as the PATH launcher. The config thread's name is also not reliably applied. All of these should simply work.

Today the web view settings turn on JavaScript, keep windows from opening automatically and turn off developer extras, but they never let JavaScript touch the clipboard. Our page's copy and paste of names and paths therefore fails. We only ever show our own page, so I can enable `webkit_settings_set_javascript_can_access_clipboard` without widening anything beyond that page.

`emit_drag` passes GTK's x and y straight into the event. Those are logical widget coordinates, but the page divides by its device pixel ratio, so on a scaled display every position comes out too small by the scale factor. I'll multiply by `gtk_widget_get_scale_factor` of the view so the page gets device pixels. "leave" still carries no position. The leave handling has a worse problem. GTK emits drag-leave right before drag-drop, so `on_drag_leave` currently tells the page "leave" and then "drop" follows. I could try to detect the drop inside the leave handler, but GTK gives it no way to know a drop is coming. Instead I'll defer the report with `post`. The window is looked up again by id, because it may close in the meantime. `on_drag_drop` sets a new `drag_dropping` flag, and the deferred callback emits "leave" only when neither `drag_dropping` nor `drag_active` is set. Checking `drag_active` again covers a drag that comes back into the window before the posted task runs. `on_drag_data` clears `drag_dropping` next to `drag_active` before it emits "drop".

In the same leave handler I also stop the signal's default emission. Our motion handling probably keeps the drag-enter from ever reaching the web view, so WebKit should not see a leave for a drag it never saw start. The early return keeps drags we never took over, where `drag_active` is false, going through the normal path.

`shell_op_allowed` matches capability window patterns only against the window's own label. Windows opened later get labels beginning with "win-", and the configuration names "main", so those windows lose Quit, zoom and drops. One option is to ask every configuration to add a "win-*" pattern. But these windows load the same page, and it makes more sense for them to get exactly what the main window gets. So a label starting with "win-" also matches any pattern that matches "main". Other labels behave as before.

`RunOptions` gains a `setup` callback, and `run` calls it once on the main thread after the configured windows are created and before `gtk_main`. It reports no failure, and its failures never stop start-up. The PATH launcher goes there. Separately, the config thread used to be named from outside with `pthread_setname_np(th, …)` after it was created. The thread may already be running or even finished by then, so I'll name it from inside `build_config_thread` with `pthread_self()`.

Tests should check several things. A file drop delivers "drop" to the page without a "leave" first. A drag that exits without dropping still delivers "leave". Positions are scaled by the scale factor. A "win-" window can call the permissions granted to "main". The probe build also tightens its policy to `script-src 'self'` and serves a test page through `find_asset`. That page should show the module script loading (`__probeModule` is "loaded") while the inline script stays blocked (`__inlineRan` unset).